When an application writes to a virtual COM port and closes it before the network has taken those bytes, the bytes stay queued. The next application to open the port then has them sent to its peers as if it had written them. An application's open should throw away whatever the previous one left behind, with one log line saying how much was dropped.

Today the wait thread reads the device into received_ and offers the bytes to the owner. Nothing marks where one application's session ends and the next begins. Bytes the last application wrote stay in received_ after it closes, and they go out ahead of the new application's data. The wait pass already sees kSerialEvAppOpenChanged. What it lacks is how many queued bytes came before this pass's read. So in WaitOnce I record received_.size() as Found::older, under rxMutex_ and before ReadDevice. When the open-changed event is present, the wait thread calls a new virtual hook, OnSessionTurn(older), under callbackMutex_ and before OnCommEvent. The base does nothing, and CComPortVirtual overrides it.

Dropping the bytes is a base helper, DropReceived. It must also pop the rxChanges_ entries that fall inside the dropped range, call TakeChange on the device for each, and shift the remaining offsets down. The virtual port drops only when older is nonzero and the application holds the port, so a close does not discard anything. It logs only when something was actually dropped. Separately, the pty's MakeDevice should discard settings changes reported on an earlier device's stream. A test should write "old", close without anything taken, then open a second application that writes "fresh". The owner must receive exactly "fresh".